If a user pauses an install while the app is still fetching the game's manifest, the pause does not reliably stick. The install may not end up paused, and `installed_list` may not show it under `paused`. A pause should take effect no matter how early it is requested. The install should then report only the `queued` and `paused` phases and appear in the paused list with zero bytes received. A later install of the same game should resume and finish normally. Users pause right after pressing install, so this case matters.

A pause sets the job's control state to PauseRequested, and the download loop reacts to it. While the manifest request is in flight, though, nothing looks at that state. The job then moves into the download with the request already pending. The pause is probably only noticed at some later chunk boundary, or the head wait lets "downloading" progress slip out first. Either way, the user can see the install carry on, or see phases other than queued then paused.

I want a pause that was already requested before the first chunk to take effect at that first chunk. At that point the download emits one paused event carrying the bytes already on disk, and leaves the partial file as it was. I could add a separate check before the request is made. I'd rather keep a single place that handles pausing and writes the paused event and the partial file. The lower-level download test pins this down: exactly one GET, the error "__paused", the partial file unchanged, and one event carrying the prior `received`. It covers a fresh download, a fresh download whose head arrives late while the client ticks, and a resumed partial of 1000 bytes. The late head matters because ticking while waiting must not emit a downloading event first.

At the dispatcher level, my test holds the manifest route behind a gate. It waits for that request to arrive, sends `install_pause`, and then releases the gate. It then checks three things. The phases must be exactly queued then paused. `installed_list` must report `paused` as `[{"received":0,"slug":"doom"}]`. A following install must finish, with the extracted level file in place. I still need to check that the paused entry is recorded even though no partial bytes exist.